In the browser build, the sound lags one frame behind a pause or a seek. The page reads the run's clock every frame so that the sound follows it, but the read happens before the run handles that frame's key presses, so the sound reacts a frame late. The clock should be read on every turn of the run, paused or not, after that turn's events have been handled and before its frame is drawn. The run's method names should also be made clearer, and the player header should move under platform, with every caller updated.

Today the page's `frame()` posts the escape key and the queued key events to `demoRun`, then calls `webRunInstant()`, and only later does `demoRun.turn()` take those events and apply them. A pause, a seek or a scene jump posted in this frame therefore reaches the run after the clock has been read. The page's sound clock moves only when it is read, so the sound follows the new position one frame late. The cause is ordering: the read sits in the page loop, outside the turn, and the page cannot put it between applying the events and drawing the frame.

The fix is to let the run call the read itself. I'm giving `RunStart` a plain function pointer, `readClock`, which defaults to null, and copying it into `DemoRun` in `startRun`. In `turn`, right after the loop that pops and applies events, I call it when it is set and the run is running. That comes before the check for an end and before the frame due, so it runs whether the run is paused or not. The page sets `start.readClock` to a small `readRunClock` that calls `webRunInstant()`, and drops the call from `frame()`.

I considered moving the read later inside `frame()`, after `turn()`. That would read the clock once the frame is already drawn, which is still too late for that frame. Applying the events in the page is not an option either, because it would bypass `apply`.

A function pointer fits the existing `counter` field, which is already a plain callback in `RunStart`. A null default means the native player, the render path, `webStillStep` and `webBenchBegin` need no change: they don't set it and nothing is called. The read is guarded by `running`, so it is skipped once `finish()` has run. If an applied event ends the run in this turn, the read still happens while `running` is true. That should be harmless, because reading the page clock only updates it. Context loss and restore are still posted from `frame()` and applied inside the turn, so they also come before the read.

Together with this I'm renaming methods whose names are ambiguous. On a struct, `begin` and `end` read like iteration, and `now`, `pause` and `step` say little about what they act on. The new names are `startRun`, `endWith`, `instant`, `pauseRun`, `resumeRun` and `stepFrames`, plus `SnapshotTable::startTable`. `RunEvents::take` and `clear` become `pop` and `drop`. Every caller has to follow: the render path's `beginRun` and seek bench, the page's entry points, its event wrappers `webTakeEvent` and `webTakeKeys`, the SDL window's `takeEvent`, and the player's entry point. The comments that name `begin()` also need updating. The player header moves to `platform/player.h`, and the entry point becomes `player_main.cpp`. Anything else that includes the old header path or builds `main.cpp` by name still needs a check, probably in the build files.

A test should pin down the order in `turn`. Post `pauseOrResume`, call `turn`, and check that a `readClock` counter runs after `paused` is already true and before the frame is drawn. Do the same for a seek, where `instant()` should already give the new position inside the callback. Also check that the callback runs on paused turns, is not called when null, and stops once the run is no longer running.